Each call to PictureBox::setPicture reads an SVG file from disk right away, even when the box is never shown with that picture. The report window sets one portrait and then replaces it with the sign's own before showing, so a file is read for nothing. Each picture should be read only when it is actually shown.

Today setPicture checks that n lies between 1 and m_images.size(), stores it in m_picture, and immediately calls m_renderer->load on that image's path. It then sets the accessible name and calls update(). The report window creates the box with one portrait and changes it to the sign's own before it appears. The first load is therefore wasted, and any call that comes before a paint costs a file read. I want setPicture to record the choice only and leave reading to paintEvent. There I compare a new m_loaded member against m_picture and load only when the two differ.

paintEvent has to return right after filling the background while m_picture is still 0. Without that it would ask an empty renderer for its defaultSize, since m_loaded and m_picture are both 0 and no load happens. The accessible name should still change in setPicture, so screen readers stay correct before any paint happens. I also need to add m_loaded to the header, starting at 0. A test should set two pictures in a row without painting and check that only the second file is loaded on the first paint. It should also check that repainting does not load the file again, and that a box with no picture paints only its ground.